After start-up, when the data file has been read and rewritten, the process keeps far more memory than the objects it holds need. The extra field tables kept from reading, and the freed heap left behind, should not stay with the process for its whole run.

Today `ObjReader` with `keepTables` pushes the field table of every object it reads into `tables`. `PmFile::ReadFile` turns this on whenever the manager is not read-only and moves the result into `readTables_`, which lives until the second phase of `Startup`. That costs one table per object for the whole gap between the phases. It is even wasted when `compact_` is false, because the second phase then returns early. The saving it aims at, not building the tables twice, is small next to that peak. So I drop `keepTables`, `tables` and `readTables_` altogether rather than trying to release them sooner. I also take the clear out of `ConnectTo` and the push out of `ObjectLine`. I still need to check that nothing later in `Startup` reads the local `tables`, so the rewrite must build its fields itself.

Even with the tables gone, reading leaves much of the heap free, scattered between the objects that are kept. So after `ConfigStd` in `Action::Do` I give that free memory back to the system through a small `Process` helper. It calls `malloc_trim(0)` only under glibc and does nothing elsewhere. A test should pin down that start-up with compaction still rewrites the file with the same content. It should also check that a read-only start-up and one with a damaged line behave as before.